When a document opener fails a while after the click, its notice opens over the main window, where it can hide the very field the user is typing in. It also refuses the keyboard for good. Even after the user clicks it or switches to it, every activation is handed back, so only a mouse click on OK closes it. Several failures pile up as separate boxes. The notice should still leave the typing alone, but it should appear beside the field being typed into. Once the user moves to it, Enter, Space or Esc should close it and return the keys to where they were. Repeated notices of the same kind should gather in one box.

Today `AvvisoSenzaFuoco` is a non-modal message box. It is shown with `WA_ShowWithoutActivating` and flagged `Qt::WindowDoesNotAcceptFocus`, and it follows `focusChanged` to remember the last other window that had the focus. On every `WindowActivate` it calls `activateWindow()` on that window, if that window is another window and still visible. Nothing places it, so as a dialog it probably lands over its owner. `avvisoSenzaFuoco` builds a new box for every call.

The unconditional hand-back is what makes the notice unreachable from the keyboard. The flag and the handler both treat the user's own move to the notice (a click, the window switcher) like the platform's activation on showing. I want to drop the focus-refusing flag and tell the two apart by time. An activation before the box is first painted, or within 500 ms of that paint, comes with the showing, because no user reads a notice and moves to it that fast. I take the first `paintEvent` as the moment, because it covers both Qt's offscreen platform and window managers that activate on mapping. Any later activation stays with the notice. Because it was shown without activation, the default button gets no focus, so in `showEvent` I focus the OK button myself and make it the default in `avvisoSenzaFuoco`. Then Enter and Space work, and Esc does too through `QMessageBox`. On closing I override `setVisible` to give activation back to `precedente_`. I must ask `isActiveWindow()` before hiding, because a hidden window is no longer active.

For placement I put the notice beside the focus widget instead of over the owner. I try below it, then above, then right, then left, each position clamped to the screen's available geometry. I keep the first that covers nothing of the control, or else the one that covers least. This is a pure function of frame size, control rect and screen rect, which keeps it testable. One snag is that before the first show the window manager's frame is unknown. So I borrow the margins of the window being typed into, compute the outer rect, and set the client geometry with the margins removed, since every platform accepts client geometry as given. I place it in `showEvent` after `QMessageBox::showEvent`, because the box takes its size there and a dialog is moved over its owner there, which I need to override.

For merging, a static lookup finds a visible notice with the same window title and icon, and `aggiungi` appends the new text as a paragraph unless it is already there. Then OK closes all of them and no message repeats. A grown box has to be moved again, so `aggiungi` re-runs the placement while the box is visible. To compare icons I pull the `Icona` to `QMessageBox::Icon` mapping out of `scriviBox` into its own function. The first box is written with an empty text and then filled through `aggiungi`, so its list of paragraphs holds the first message too.

There are edge cases. If no widget has the focus, or the focus is on the notice itself, placement is skipped. The hand-back on closing only happens when the notice really was active and the previous window is still visible. A window manager that maps slower than 500 ms after the paint would leak the activation, and the other windows the program opens must still take the keyboard normally.

Tests should pin down several things. A late failure must leave typed keys going into the customer field, and the text must equal the single message. A second identical failure must add nothing, and a different one must add a paragraph in the same box. The notice must not cover the field. After the user activates it, Enter closes it and the focus returns to the field. Settings and help windows opened from the menu and cover page must still become active under a window manager that does not activate on mapping. The interface comment on `Dialoghi::avvisoSenzaFuoco` also needs updating.